The input delay is fixed once the host's WELCOME is sent, from a few pings taken before the game starts. If the link worsens or improves during play, the game stalls or stays sluggish. The host should be able to tell the guest during the game that the input delay changes from a given frame on, so both sides keep in lockstep.

The protocol header lists the message kinds. Kind 10 is only a comment reserving the number "for the input delay's changes", and the comment on `NetMessage` says `seed`, `input_delay` and `computer_level` belong to WELCOME alone. I am making 10 a real kind, NET_DELAY. It reuses `input_delay` for the new delay and `frame` for the frame it takes effect from, with no new fields. A change has to be tied to a frame so both peers switch at the same point. The header's opening prose should also say that the host, and only the host, may send DELAY during the game.

The encoder, the decoder and the message comparison need a matching case. The decoder should refuse a delay outside NET_MIN_INPUT_DELAY to NET_MAX_INPUT_DELAY, and it should refuse frame 0, since a change cannot come before the first frame. Tests should fix the wire bytes: the kind, the delay byte, then the frame as four little-endian bytes. They should also check the range edges, frame 1 against frame 0, a message cut short, and a round trip at UINT32_MAX.